The batch calculator stops dead when one row meets a run-time error: the error escapes the comparison and ends the whole run. A failure while composing a row's record escapes the same way. Instead, that row should be reported as a fatal failure, showing the error number and a "A Fatal … Has Occurred." message as the window would, and the remaining rows should still be calculated. The tool should end with an exit status distinct from "some refused". The file given with --settings should be read exactly as loading reads Data\Torvane.ini, so missing, oversized or unreadable files fail the way the program does.

Today `BatchComparison::run` lets `FatalCalculation` propagate; the header even promises that it throws. So the caller either catches it and gives up, or dies. `Row::record()` calls `composeResultRecord` with a `step` counter but does nothing if that throws a `RuntimeError`. A failure while building the log text therefore escapes as a plain run-time error, not as the fatal the window would show. Configuration is passed in as a `QStringList*` and handed to `ReadConfigurationLines`. That means the command-line side reads the file itself, and the file-level checks that `ReadConfiguration` does are skipped: the existence check, and the run-time error when the file cannot be read. Those checks are what make the batch run behave like the real program.

I want the comparison itself to absorb the fatal case and report it through `Result`. A new `Outcome::Fatal` fits beside Calculated, Refused and Status. Its `messages` carry the first two lines of the fatal box, "Error Number %1" with the step and "A Fatal %1 Has Occurred." with the title. This beats catching in the command-line loop, because every caller gets the same shape and the window's wording lives next to the calculation. In `record()` I turn a `RuntimeError` into `FatalCalculation{"Log Generation Error", step}`, using whatever step the composition reached. For configuration, `Loaded` and `setConfiguration` take a path and call `ReadConfigurationFile`, which shares the reading code with `ReadConfiguration`. An empty path means no configuration, and the default constructor uses that. I should check whether an empty `--settings` argument could slip through as "no file" rather than an error.

Restructuring `run` has a few traps. The early return for Refused goes away. The refused, status and results/record branches all sit inside one try, so a throw from `calculate`, `results()` or `record()` replaces the whole `Result`. The csv columns must stay aligned whatever happens. So after the try, whenever no record is asked for and `results` is empty, I fill it with one empty string per result column. That covers both Refused and Fatal. When a record is wanted, a refused or fatal row keeps `record` empty.

Other parts have to change too. The header's `setConfiguration`, `Outcome` and `run` comments need updating. The test `FormFixture` must take a path instead of a lines pointer. The command-line tool needs a new exit status for rows that failed fatally. It should report the fatal messages, and it should escape control characters when complaining so a NUL in a message doesn't cut it short. `validate` probably needs to return its message rather than print it, so the caller decides when to complain.

Tests should pin down several things. A row that triggers a run-time error yields `Outcome::Fatal` with the two message lines and the right step, and later rows still calculate. In csv mode that row has exactly `resultColumns().size()` empty results. A refused row keeps the same padding. A failing record composition reports "Log Generation Error". On the configuration side, a missing file, an oversized file and an unreadable file each yield the reader's message from `setConfiguration`. The file-size limit helper in the test support probably exists to force write failures for these cases.